Now that baseline (12-bit) parts such as the PIC16C5x family are disassembled, every word in Disassembler.opa still shows 14 bits. A 12-bit baseline word therefore appears with two extra leading zeros that are not part of the word, which misrepresents the image. The opa listing should show exactly the word's bits: 12 on the baseline core, 14 on the mid-range and enhanced cores. The instruction text must stay in the same column in every case. Both the ordinary writer and the fast path used for long bodies must give identical lines.

Today there are two places that build an opa line. PlainOpaLine writes "B", the address's four hex digits and 20 spaces. It then writes bits 13 down to 0 and 20 more spaces before the text. The fast path in BodyLine does the same job with a template. PutOpaStart copies kOpaTemplate, puts the address at offset 1, and fills offsets 25 onward with two 8-byte lookups into kSevenBitsAndSpace: the high seven bits, then the low seven. Each lookup is seven '0'/'1' characters and a space. Neither path knows the core, so a baseline word comes out as 14 bits with its top two always zero.

For PlainOpaLine I will add a width parameter that defaults to 14 in the header, so callers that never see a baseline word are untouched. The loop runs from width − 1 down. The padding becomes 34 − width spaces, so the text starts 34 characters after the first bit whatever the width. That gives 20 spaces after 14 bits, as now, and 22 after 12. WritePlain passes BitsPerWord(locals_.core). I still need to check that this helper gives 12 for Core::Baseline and 14 for the others.

The fast path is where I have to think more carefully. I could add a second template for baseline, or write the bits with a loop. Either one would cost the fast path something it exists to avoid. Instead I keep the same template and the two lookups, and only change what goes into them:
- The first lookup at offset 25 takes bits 11 to 5, as (bits >> 5) & 0x7F.
- The second lookup at offset 32 takes the low five bits shifted up by two, as (bits << 2) & 0x7C. This puts bits 4 to 0 in characters 32 to 36, with two '0' characters left at 37 and 38.
- I overwrite those two positions with spaces.

Offset 39 is already the table's trailing space, and the text offset kOpaStart does not move. So the result has 12 bits and then spaces, in exactly the layout PlainOpaLine produces for width 12. The overlap is harmless: the first copy's trailing space at 32 is overwritten by the second copy, just as it is now. PutOpaStart gets a twelveBits flag, and Opa passes it through on both of its branches, the buffered one and the AppendLine fallback. FastLines computes the flag once from BitsPerWord(locals_.core) == 12, so the per-word loop pays only a predictable branch.

There are some edge cases to settle. Both paths mask to the word's width, so stray bits above bit 11 in a baseline image would not show, which matches reading 12-bit words. The flag is strictly "12 or not": any other width would fall back to the 14-bit layout in the fast path. That is fine while only these two widths exist, but I will say so in the comment. The asm line does not carry bits and needs no change. The header comment for PlainOpaLine should describe the width and the padding rule.

The tests should pin down a few things. A baseline word's opa line through PlainOpaLine should show exactly 12 bits, and its text should sit in the same column as a mid-range line's. The fast path's output for a long baseline body should be byte-identical to the plain writer's. It should be checked with values such as 0x000, 0xFFF and a pattern that sets bit 5 and bit 4, so an off-by-one at the seam between the two lookups would show. Mid-range and enhanced opa output should stay byte-for-byte what it is now.